Turning a match position into a match state, or a parsed peer snapshot into a position, is done by copying fields by hand in several places. One of those copies leaves out player 2's space. These conversions should live in one shared place so every caller copies all five fields the same way.

Today this file offers PositionOf for a MatchState, but nothing for the opposite direction or for a link Snapshot. So BoardController::applyPeerMessage builds a Position from the snapshot field by field. A test keeps its own local StateOf, the peer test's DataOf repeats the same five assignments, and the Round helper sets player1Space, pirateSpace, currentPlayer and coinStates but never player2Space. Each copy can drift this way. I add a PositionOf overload for Snapshot and move StateOf next to the existing PositionOf, matching its free-function style rather than adding constructors to the types. Each copies player1Space, player2Space, pirateSpace, currentPlayer and coinStates, and any other MatchState member stays at its default, which needs a check.

The header needs both declarations. The test's private StateOf has to go so the names don't collide, and the other call sites switch over. A test should check that StateOf(PositionOf(state)) keeps all five fields. It should also check that PositionOf of a parsed snapshot matches the position that was sent, including player2Space.